Movie files that the program writes into temporary folders are never cleaned up. Runs that crash or are killed leave theirs on disk for good. The program's DLL-style commands are also not available to the running app. Leftover folders from earlier runs should go at startup, this run's folder should go at shutdown, and the commands should be usable.

Today main installs sound and the window music hook, then calls app.Run with the embedded form data, the handler table and kMainWindow. Nothing removes temporary movie folders, so a run that ends abnormally leaks its folder permanently. I'll call RemoveEndedRunsTemporaryFolders before Run, which should only touch folders whose owning run has ended, never a live instance's. For this run I'll register a kResources shutdown step that calls RemoveRunTemporaryFolder. I use a shutdown step rather than cleaning up after Run returns so the folder goes however the run ends, and after the windows, which remove their own files first. I'm assuming the shutdown machinery orders phases that way; that still needs a check.

Run also takes the program's DLL command table, ProgramDllCommands. The app test mirrors this by providing platform procedures and declaring the same commands before it loads the templates. Tests should check two things. Stale folders are removed while the current run's folder survives until shutdown. The declared commands resolve.